Several source files have lines wider than the project's column limit. Examples are the long calls to get_buf_value and out->set in the D_value<int> getters, and similar calls in D_fct and D_can. The formatter check flags them and the code is hard to read in side-by-side views. Rewrap these lines to fit the limit without changing any behaviour.

In D_value<int>::get, the call to get_buf_value that builds the selector from s.event, s.seconds and s.microseconds runs past the column limit. The same is true in get_multi for the error_row assignment and for the out->set call that writes 2147483647 with two quiet NaNs. The other limit that appears elsewhere in this group of files is 100 columns. I will rewrap to that width the way the formatter does. When an initializer does not fit after the equals sign, it breaks there and the continuation lines are indented four extra spaces. Long argument lists wrap under the opening parenthesis.

This is purely cosmetic, so I will not reorder arguments, merge casts, or touch the surrounding logic. An alternative is to pull the selector casts into named locals to shorten the calls. That would change more than the width needs and would differ from the pure rewraps used elsewhere. The same rewrap has to go into the D_fct get_multi and find_prop_name code and the buffer search there. It also applies to the D_can supervision and logging calls and to the D_value<int> constructor and archiver paths. There is no behavioural edge case. The check is that the build and existing tests still pass unchanged, and that the formatter reports no remaining overlong lines.